WithBlockAssign in TQrmComponent does not reliably clear BlockAssign. If clearing it on Other throws after a successful operation, this component stays blocked. The clearing logic is also written out twice. Both components should always end unblocked, whether the operation succeeds or throws.

Right now WithBlockAssign sets BlockAssign on this component, then on Other if it is non-null, and runs Operation. On an exception, a noexcept lambda clears Other and then this, swallowing any throw from either, and rethrows. On success it calls SetBlockAssign(false) twice with no guard, so a throw from Other's reset skips this component's reset. The failure path also clears Other even when only this component's own SetBlockAssign(true) failed, so it touches a flag it never set.

I want a small RAII guard declared next to TQrmComponent. It sets true on construction and clears to false in a destructor that swallows exceptions. It is non-copyable. For Other I hold the guard in a std::optional and emplace it only when Other is non-null. Destruction order then releases Other before this, the same order as today, on every exit path, and only for flags actually set. Like the current code, release sets false rather than restoring a prior value. A test should check that both flags are false after a normal run and after Operation throws, that the exception still propagates, and that a null Other works.